The Document class holds two jobs at once. It keeps what the user edits and saves: the points, the file, the undo history. It also keeps how the model is being looked at: turn and tilt angles, the front-view flag, the stroke and depth state, the animation. Every window that only wants to show or rotate the model, such as the large view, has to reach into the whole document and repeat its rule for drawing unturned versus turned. The wanted outcome is that viewing is kept and owned apart from editing. The large view and the other viewers should then show, turn and reset the view exactly as before.

Today LargeView takes a Document reference. It connects to Document::viewChanged to redraw, and its redraw() makes its own choice: if showsFrontView() it calls drawUnturnedView, otherwise drawView with turn() and tilt(). A drag with the turn gesture calls document_.turnBy, and a left double-click calls document_.showFront after resetting navigation_. So the "unturned or turned" rule is repeated here. The Document header already has a drawView that does the same thing for the main window, and the export menu copies turn and tilt itself unless the front view is shown. The view state lives inside the model-editing class, and every consumer repeats the rule.

I am moving the viewing state into its own ViewState object, which the main window creates over the document and hands out. LargeView will take a ViewState&, connect to ViewState::viewChanged, and forward turnBy and showFront. Most importantly, redraw() will call a single viewState_.draw with the surface, the renderer, the navigated projection and the style. Then the front-view decision lives in one place. I could keep LargeView on Document and just add a draw helper there. But the document is shedding its angle accessors entirely, and the narrower dependency also makes clear that this window never edits the model. The includes change to match, dropping document.h for view_state.h.

Navigation, pan bounding and the double-click reset of navigation_ stay local to LargeView, because they are per-window. Whoever builds the LargeView has to pass the main window's ViewState, and that still needs a look. A test should pin down four things. A turn drag in the large view changes the shared angles, and the main view follows. A double-click returns both views to the front view. A viewChanged from the ViewState triggers a redraw. And the large view draws unturned exactly when the main view does.